Across the plotting code, function parameters are named inconsistently. Some functions take capitalised names such as FileName, Width, Axis, Plot, Options or D, while the rest of the code, like `traces`, `parent` and the locals, uses lower camel case. The capitalised parameters read like types or struct fields and make the bodies harder to scan.

I'd like every function parameter in the plot helpers, the spectrum plot and the sigma-tau plot, in both headers and sources, to follow the lower camel case convention. Behaviour, messages and public function names must stay exactly as they are.

Today the shared plot helpers take capitalised parameters. SetupLogPlotAxis has Axis and Label, PlaceLegendBeside has Plot and Font, and RenderPlotFile has FileName, Width, Height, Title and Make. The spectrum and sigma-tau renderers pass FileName, Traces, Options, Width and Height through. The sigma-tau code also has single-letter or capitalised parameters: D in SlopeOf, SigmaAxisLabel and DrawGuides, Grow in DecadeRange, Devs in AxisLabelOf and On in SetSecondAxis. Struct fields in this code are capitalised too (Options.Title, l.Deviation, n.Modified), so a reader cannot tell at a glance whether Width is a parameter or a member. That ambiguity is the whole problem. Nothing computes wrongly.

The fix is a mechanical rename to lower camel case, applied to declarations and definitions together so the headers and sources agree. Parameter names in a declaration do not have to match the definition. Leaving them out of step would defeat the point, though, since the header is what people read.

The main risk is collisions. In RenderPlotFile the body already has locals named plot, error, suffix, holder and app. The new parameter names fileName, width, height, title and make clash with none of them. The call to std::make_unique is qualified, so a parameter called make does not interfere with it. PlaceLegendBeside gets a parameter plot, but its only locals are legendFont and legendCell, so that is fine. AxisLabelOf already has a loop variable d, so its vector parameter becomes devs, not something that could shadow it. SlopeOf, SigmaAxisLabel and DrawGuides take d, and I need to check that DrawGuides has no inner variable of that name further down its body. In RenderSpectrumPlot, and probably RenderSigmaTauPlot, the lambda captures by reference and uses width, height, traces and options. Those references have to be renamed inside the lambda too, or it would fail to compile, or worse, pick up some other name.

I deliberately leave member fields such as Title, Deviation and Modified, and trailing-underscore members like plot_ and secondAxis_, alone. Their convention is different and intentional. The Holder name inside the std::function type of RenderPlotFile's last parameter is only a label in a function type. It changes nothing either way, so I can leave it and keep the signature line short. The error strings, the 100 to 20000 pixel bounds, the png/svg check and the default 900 by 650 size stay exactly as they are. Only the identifiers they format change.

The doc comments in the headers refer to parameters by their old capitalised names, for example "Label", "Font", "Make", "Holder", "FileName" and "Width x Height". They probably deserve a look so the prose still matches. I can also check whether other callers use named-argument style comments that mention the old names. Since parameter names are not part of the call interface in C++, no caller should need code changes.

For verification, behaviour must not move at all. A clean build with warnings enabled, especially -Wshadow, is the most useful check, because shadowing is the only way this rename could silently change meaning. The existing rendering tests should still write the same png and svg files and return the same error texts for an out-of-range size or a wrong suffix. A quick test that RenderSpectrumPlot still honours a custom width and height would confirm that the lambda captures were renamed consistently.